When the backend path for a file goes down, the write log's sweeper retries that file's flush with waits that keep growing, up to a minute. If a caller's flush of the same file then succeeds, which shows the path is back, the sweeper should drop that wait. Two things should follow. A later write should be flushed after the normal idle time, not after whatever is left of the minute. If the path fails again, the first retry should come after the shortest wait, not the longest. Without this, flushes after a recovered outage come late for no reason.

WriteWal's sweeper keeps failure state for each file. When a flush fails in a way that can never succeed, the file waits before the next try, and each wait is longer than the last until it reaches a minute. My reading is that this state is probably cleared only on some paths, such as the sweeper's own successful retry. A caller's flush through log.flush that goes through probably leaves both the pending deadline and the step count as they were. So the sweeper sits out the rest of the minute before it looks at the next write. A fresh failure also picks up at the highest step.

I want any successful flush of the file to end the back-off, no matter who started it. Clearing the state when a write arrives would be wrong. A write says nothing about whether the path works, and resetting on writes would retry a dead backend at the shortest interval over and over. Clearing only the deadline and keeping the step count is also not enough, because a new outage would start at the minute. A successful flush is the one real signal that the path is back, so it has to reset both the deadline and the step.

The test runs on a simulated clock, passed into WriteWal as the time source, and uses default WalSettings. I write "HELLO", switch the fake backend to NeverSucceeds, and run sweeps a minute apart. Each sweep makes one attempt, and after 8 attempts the wait has reached the cap. One second later a sweep makes no attempt, which confirms the file is waiting. Then I let the backend store, flush by hand (attempt 9), write "again" and advance only wal_idle_flush. One sweep has to flush it, so the count is 10 and the stored text is "again".

Next I break the path again, write "third" and advance the idle time. The sweep fails, for a count of 11. I then restore the backend and advance one second. The next sweep has to retry right away, for a count of 12, and store "third". That shows the back-off restarted at its shortest step.